On the entry (receiving) wall panel, the efficiency row shows a percentage coloured red for every day of the month. That includes days still to come, where nothing has been received yet. Those days look like failures when there is simply nothing to measure. Days with no units received should stay blank on the day's normal background, as the production panel already does, so the wall panels tell the same story.

Right now PreencherPainel computes EficienciaDia from qtUnidadesConferidas and QtUnidades and always writes the formatted percentage with CorEficiencia(eficiencia, meta, aceitavel). A future day with QtUnidades at zero therefore gets a percentage (probably 0%) painted below the goal colour. The production panel handles this with its own check: if demand is below 1, it writes blank text on FundoDia. Repeating that check here would leave two copies of the same rule. Instead I am replacing the shared EscreverEficiencia in TFrmPainelMensal with EscreverEficienciaDia. It takes the base quantity, the value, the text, meta and aceitavel, and it picks blank-on-day-background when base is below 1. Otherwise it uses the goal colour. Both panels then follow one rule.

Here, QtUnidades is read once into a local, recebidas, which feeds both EficienciaDia and the base. Whatever EficienciaDia returns for zero received is not shown, because the cell stays blank. The production panel has to move to the new call too, since the old name goes away. A test should pin down four cases: zero received gives empty text and FundoDia; a day with units received shows the percentage in its goal colour; received units with zero conferred shows 0% rather than blank; and FValores stays 0 either way.